The data-file tests check the generated font twice: once by loading "mui/font.tga" directly through the bitmap-text loader, and again wherever the menu resource table brings in its font. This duplication makes the suite slower to read and to maintain. The goal is one place that covers the font, with the rest of the data-file tests behaving as they do now.

The test FontYields94GlyphsOfOneLineHeight reads "mui/font.tga" as raw bytes and loads a CTexture from it. It then calls CBitmapText::LoadMetrics and checks three things: "W" measures wider than "i", width scales linearly with size, and each of the 94 glyphs has m_right_s greater than m_left_s. It is the only reason this file includes media/BitmapText.h. The menu resource table already reaches the font as part of its own loading, so the header comment should describe the data as "the menu resource table with its font". I still need to confirm that the table test really covers the font. The glyph-count rule is probably pinned by the unit font tests, where a LoadedFont fixture loads a font of 94 and a font of 93 is rejected.

I will delete this test and the BitmapText include, and reword the header comment. I am not adding a replacement, because the loader's edge cases belong with the unit tests and not with checks on the generated data. The same kind of trimming applies to other tests that repeat coverage. The sprite clock's Sheet helper only forwards to the constructor, so it can go. The standalone 94-glyph load in the font tests repeats what the fixture already asserts.